When a camera is plugged in, the desktop often mounts it itself. Connecting then fails with a generic error. The app should ask that holder to let go and try again. If it still can't open the device, it should say which program holds the device. Tests need a way to fake such a holder.

Right now GPhotoCamera::create takes only an identity and an address. ensureSession calls gp_camera_init in a loop and only retries on GP_ERROR_IO_USB_CLAIM, up to ClaimAttempts. When the desktop's own mount holds the device, every attempt fails. The user then gets a bare libgphoto2 error with nothing about who holds the device. Waiting does not help, because a mount does not let go of the device by itself.

I'll give the camera a DeviceHolders object and keep it in an m_holders member that only the worker uses. create takes it as an optional third argument. When the argument is empty, it falls back to desktopHolders(), so existing callers keep working. A test can pass a fake that mimics the mount instead of needing real gio or /proc.

The holder should be asked to release only once per session. If it lets go, the attempt counter resets. If it refuses, the error should name the holder's program. Tests should cover both outcomes, with a peer that refuses clients until it is released, and should count how many release calls are made.